When a file is extracted with its owner restored, the attributes applied before the ownership change can be lost, because changing the owner may drop some of them, such as a file's capabilities. Extended attributes, flags and times should still be present after the owner is set.

Today set_attributes_fd sets the mode, then applies extended attributes through apply_xattrs and flags through apply_fflags, and only then calls chown_fd, re-setting the mode when the owner change clears the set-id bits. The times come last through set_times_fd. A chown can strip security attributes such as file capabilities, so whatever the xattr step wrote can be gone by the time the function returns. Moving the xattr and flag steps after the owner fixes the order. Since times must come last anyway, I route the xattrs, flags and times through a single set_late_attributes call. The other places that set only times (mark_incomplete, land after sync, write_output, dirtime_set with its mode) use the same call, so the final ordering lives in one place.

The header comments for mark_incomplete and set_attributes_fd need to describe the new order. mark_incomplete still counts no error. dirtime_set still needs its "Can't set time" message, which I take from the times-failed bit of the result. A test should extract a file with a security capability as root and check that the capability survives, along with the set-id bits and the times.